Every CLI command handler (history, notice, countdown, mark, trend, alarm, formula, search, table, stats) begins with the same five lines: parse the words, print any parse error to stderr, return the bad-arguments exit code. The two table commands also share a row-printing loop. I want that duplication folded into one place, so a future change to argument errors or table output lands everywhere at once. Behaviour stays the same.

Today each of those handlers calls parseArgs(words), checks args.error, writes it with a newline to io.err and returns kExitBadArguments. cmdFormula is the one exception: it passes {"batch"} as a flag name. The copies match today, but nothing keeps them matching. I'll add a helper in the shared CLI file, declared in its header, that takes the words, the Io and an optional list of flag names. It prints the error and returns std::optional<Args>, and it is nodiscard so the compiler warns if a caller drops the result. Each handler then returns kExitBadArguments on nullopt and binds a const reference to the parsed value. I could have made the helper return an exit code and write into an out-parameter. Using optional fits what loadFeedArg, bodyArg and rangedOption already do.

The duplicated loop in cmdTablePlans and cmdTableCustom also moves into a shared printPredictionTable. It prints each row through predictionRowLine with a 1-based index, and it takes a PredictionTable, which means the header needs the predictiontable include. Tests should check that a bad option still exits with kExitBadArguments and prints the same message. They should cover formula with --batch parsed as a flag, and check that table output is the same line for line.